Each effect's Process loop handles its dry/wet fade by hand: it copies the mix value and step into locals, blends and steps per sample, then writes the value back. This is repeated across DumpExpand, Equalizer, FilterUnit, RingModulator and Phaser. The fade should be handled one shared way everywhere, so all effects behave the same and the next effect cannot get it wrong.

Today DumpExpand::Process checks `mix == 1.0` to pick the in-place path. Otherwise it copies `mix` into a local `m`, calls FadeBlend(m, dry, wet) per sample for each channel, and calls FadeStep(m, mixStep). After the loop it writes `m` back into `mix`. Equalizer and FilterUnit repeat the same steps, and FilterUnit tests `mix != 1.0` to decide whether it needs the dry copy. RingModulator and Phaser scale their depth by `m` instead of blending. The locals exist because stores to the channels could alias the members, so any shared version must still work on a copy.

So I want a small value that holds mix and step. It is loaded at block start, and it blends, advances, reports whether it is active, and is stored back once. Replacing `mix == 1.0` with a not-active check is only correct if "active" means exactly mix differs from 1.0. I still need to check how that fits a fade-out that ends at zero, which IsFadedOut already handles. FilterUnit also needs the helpers header. Tests should pin down that the output matches the old per-sample blend, and that the fade position carries over unchanged across successive blocks.